The package check for downloads already has fields for a size cap and a deadline, but nothing says what they mean: what happens when a download exceeds either, whether a partial file is left behind, and what the bounded settings-file request checks at all. I want the interface to state these bounds clearly, and I want the bounded settings request to honour only the cap and the deadline. It should report failures the same way as the unbounded request, so callers know what to expect.

Today `OrbPackageCheck` carries `maxSize` and `deadlineMs` with only terse inline comments, and the backend's request helper probably only sets the expected size and SHA-256, so the bounds go nowhere. The header should describe the fields once, above the struct. Negative means no bound. `maxSize` caps what the file may hold. `deadlineMs` counts from the request on. A download beyond either fails with NetTooLarge or NetDeadline, and one over the size cap leaves no file behind. That matches what the download request documents for its new `SetMaxSize`/`SetDeadline`. In the backend I pass `maxSize` and `deadlineMs` through those setters. For the settings file I copy only the bounds into a fresh check, because its size and hash are never verified.

I also move the bounded `RequestAsnycGameSettingUrl` overload to the end of `IOrbNetwork`, after the other check-taking overloads, and document it there. That shifts the virtual slots declared after its old position, which probably matters for components built against that layout. It also groups the bounded forms together. Tests should pin down several things:
- A chunked flood past the cap fails with NetTooLarge and leaves no file.
- A slow drip that declares a large length still ends with NetDeadline, since a trickle does not postpone it, and keeps its partial file.
- A settings request with bounds reports failure codes like the unbounded one and does not reject a file whose size or hash would differ.